The desktop board always puts both storages on a plain host folder, so updates and the update-package tools never meet a real SD card the way the device does. The storages should instead come from the card image in the slot, as on the chip. The host card folder stays available only for tests that explicitly configure one.

Today this file defines storage_backend_init, storage_backend_init_bsp and storage_backend_make_partitions directly, so the card folder is hard-wired as the one backend. card_folder() also falls back to "card" in the board's state folder, which means the board never uses the SD card slot at all. To let the slot's card image back the storages by default, this file can no longer own those three entry points. I'm renaming them to card_folder_backend_* inside namespace host, with the same bodies, and declaring them in card.h. card.h pulls in storage_glue.h so StorageData and FS_Error resolve there. The board's dispatcher then picks this backend only when a folder is configured.

card_folder() now returns only the configured folder, so an empty one means no folder. init_bsp already returns 1 for an empty folder. run_update now sets "state_dir/card" explicitly when neither an image nor a card folder is given, and it removes the card from the slot after a run with an image. Tests should check two things: that the package install reads back through a card image, and that a missing image fails with "does not exist".